The serial port header documents only POSIX behaviour. ComPortPath is described as falling back to /dev/ttyS<n-1>, and SerialAdapters as listing /dev/serial/by-id. The Windows build needs to be documented too, so that callers know what "COM n" resolves to there and what adapter names they get back.

The declarations in this header describe ComPortPath as using <SettingsDir>/ports/COMn when that path exists, otherwise /dev/ttyS<n-1>. They describe SerialAdapters as returning the sorted entries of /dev/serial/by-id, with a byId parameter defaulting to that directory. Both comments are Linux/POSIX only. On Windows the device fallback is \\.\COMn, and the adapter list comes from the system's COM port names, so the byId argument has no meaning there. I am leaving the signatures alone, including the POSIX default for byId. Windows callers can simply ignore the parameter, and a separate declaration per platform would fork the interface.

This is a comment-only change to the header. I still need to check that the Windows implementations really behave as the comments will say. In particular, the <SettingsDir>/ports override should probably take precedence on both platforms. A test should pin ComPortPath to \\.\COMn on Windows and /dev/ttyS<n-1> elsewhere when no override exists. It should also check that SerialAdapters returns a sorted list, or an empty one when there are no ports.